When a picture fails to load, the viewer always gives the same message: "not a GIF, JPEG or PNG file". That is wrong or unhelpful for a missing file, a file we may not read, a directory, a named pipe, a file that is too large, and a read error halfway through. Users cannot tell a typo in the path from a damaged file. The low-level file reading helpers should report why they failed, in words that can be shown to the user. Callers that do not care should be able to skip the reason.

Today the file helpers (readFileHead, readFileBytes, openRegularFileStream) all go through openRegularFile. That function opens the path non-blocking, fstats the open descriptor, and rejects anything that is not a regular file or is larger than maxBytes. Every failure collapses into std::nullopt or nullptr. The picture loader above it then has nothing to go on and prints one fixed reason. The information is lost at the point where errno and the stat result are still at hand, so that is where the reason has to be captured.

I'll give openRegularFile and the three public helpers an optional std::string* why. Passing nullptr keeps the old silent behaviour for callers that only want the bytes. A pointer parameter is less ceremony than changing every return type to a result-or-error struct. It also lets readPicture write straight into result.error. When open fails, the reason is strerror(errno), so "No such file or directory" and "Permission denied" come through as the system words them. When fstat fails, the reason is its errno. A directory gets strerror(EISDIR) rather than a home-made phrase, to match what users see from other tools. Other non-regular files (pipes, devices) and a negative size get "not a regular file". A file over the limit gets kTooLargeReason. That constant is probably declared in the header, because the loader also uses it for a PNG whose header declares too many pixels. That way the two size failures read the same. I compute the problem as a const char* first and then close the descriptor on a single path, so the close stays where it was.

Read failures after a good open also need a reason. When readUpTo fails, I take strerror(errno) right away. readUpTo itself and the FileDescriptor destructor still need a look, to make sure errno is not overwritten before I read it. The close happens at scope exit, after the message is copied, so that is fine. For openRegularFileStream, a failing fdopen should probably set why as well. That part of the function still needs checking.

The loader also wants the file's size before deciding whether GIF and PNG may be read whole. So I add regularFileSize, which stats the path and returns std::nullopt for anything that is not a regular file. It is a path stat, not a descriptor check. It is only a hint for choosing a reason, and readFileBytes still enforces the real limit on the open descriptor. So a file swapped between the two calls still cannot pass. I need cstring for strerror.

Everything else that calls these helpers has to compile with the new parameter. Either I default why to nullptr in the header or I update each call site. The JPEG reader and the picture loader already pass their own. The header declarations have to change in step.

Tests should pin down the following. A missing path gives strerror(ENOENT). A directory gives strerror(EISDIR). A FIFO gives "not a regular file" without blocking on open. A file one byte over maxBytes gives kTooLargeReason, while one at exactly maxBytes reads. A nullptr why behaves exactly as before. regularFileSize returns the size for a regular file and nothing for a directory.